The piano roll view is only a picture. A screen reader cannot read anything from it, and there is no keyboard way to step through the notes. It should read as a list of its notes, and the arrow keys should move a visible cursor from note to note. Those notes must be exactly the ones the picture draws, so that what is read matches what is shown.

Today composePianoRoll computes its notes inline by calling pianoRollNotes. It passes as the last tick frameTicks(frame) − 1, clamped to the uint32 maximum, so a note that never ends is drawn up to the frame's last tick. The view now needs that same list to build its item texts and cursor rectangles. It needs it whenever notes are shown, not only when recomposing at a new size, because the list depends on the frame's beats and not on the control's size. I don't want the view copying the min and cast expression, because the spoken list and the drawing could drift apart if one copy changed. So I'm pulling that expression out into pianoRollNotesOver(events, frame), declared in the header, and having composePianoRoll call it.

The behaviour of composePianoRoll stays the same. It still returns an empty image for a non-positive width or height before it computes any notes. The new helper does no such check itself, which suits the view, since the note list doesn't depend on size. A test should pin down that a note without a note-off ends at frameTicks(frame) − 1. It should also check that the helper's notes equal what composePianoRoll draws.